The header comment on the model-folder search-path helper has grown past its subject. It carries a note about the minimal system's ADF paragraphs and repeats its own opening sentence. It should say briefly and accurately what the helper does and when programs call it.

The opening paragraph already says the job. The model file's folder goes first on the toolkit's search path, so external files and textures are found without PFPATH, and programs that load a model named on the command line call it before the framework starts. Two bullets follow. The first is about _ksInitMinSys registering the "system" and "application" paragraphs and which settings act there. That describes other code, not this helper. The second just restates the opening, naming searchModelFolderFirst. The phrase "before what the program was started with" adds little beyond "first".

I am cutting the comment back to one short paragraph. I keep the two facts a caller needs: why the folder goes first, and that the call comes before the framework starts. The other headers being trimmed get the same treatment. The minimal-system note probably belongs beside _ksInitMinSys or in the docs, and I still need to check that it is said there. Only the comment changes, so behaviour stays the same and no test changes. A clean build of the header is enough.